Models with rubber bearings (element type 4) or sliding supports (types 30, 31 and 32) cannot run today: assembling the stiffness reports that the element has no formulation and skips it, and computing internal forces stops the analysis. These laws now exist, so these link elements should add their proper tangent stiffness and end forces in their working direction. That way isolation-bearing and support models can be analysed instead of being rejected.

Right now sstifbm sends types 0, 4, 30, 31 and 32 to noFormulation and skips the element. sintfor likewise returns notyet for these types. The rubber bearing law (nsp2stf, nsp2f) and the sliding support laws (hsupk, hsupf) are declared now, and stinit already sets up the sliding support state through hsupini. So the missing piece is the element-level wiring. I'm following the pattern of the case just above that builds a LinkFrame with lnkgeo. If lnkgeo fails, the stiffness loop skips the element with continue, and the force routine sets ierr through takeElementFault and returns. I then get the local 12x12 tangent and transform it with ktrans(…, g.t, 2). For type 4, nsp2stf already fills the four d/d+6 entries itself. For the sliding supports, hsupk only returns a scalar tangent, so I place kk at (d,d) and (d+6,d+6) and −kk off the diagonal myself. The direction is d = ip(1), and the increment is du[d+5] − du[d−1], which is ul(d+6) − ul(d) in 0-based storage. The state comes from the spring row r: nsst1, nsst2, nsst3, plus insta and nshis sliced at 3(r−1) and 5(r−1). Type 0 stays unformulated.

The stiffness call must not change the state. That's why nsp2stf and hsupk take const copies, and only the force path with commit > 0 stores anything. Tests should check that the stiffness terms land symmetrically in direction d after transformation, with the right sign on the off-diagonal coupling. They should also confirm that type 0 still reports no formulation.